The soak test asks the random-play seeds to reach every screen. Its list still leaves out the loading screen, each of the hub's places (seller, quests, cards, recap, dress room) and the win screen after a boss is beaten. Gaps in coverage there go unnoticed, so the list should name them all.

Today the soak's final check walks a fixed list of place names: menu, menu options, menu credits, menu controls, pause, pause options, pause controls, tutorial, level, door transition, hub, arena and death screen. It fails if no seed's report reached one of them. The run notes places as the scene name in game mode, plus the menu and pause screen names. Loading and win screen are probably scene names the run already records. The hub's places are different: the hub itself is only one scene, so its panels need to be noted separately.

Alongside this, NoteWhereTheRunIs inserts the name of an open hub panel, or "hub dressroom" for the dress room zone, whenever the scene is the hub. That means the soak can demand "hub seller", "hub quests", "hub cards", "hub recap" and "hub dressroom" as places, using the same names `goto` uses. I extend the list and the header comment to cover all of these. The test then pins down that the seeds together reach every place, including the win screen, which only comes after a boss is beaten. That is a harder target for random play, so some seed may probably need to run longer.